Today only one copy of the program can run per user. A second start, whatever settings file it uses, just asks the running copy to restore its window and then exits. That stops people from driving several encoders from one account, each with its own settings file. The single-copy rule should apply per settings file, so copies with different settings files run side by side. The hand-off between a later start and the running copy should also carry more than "restore", and older copies should ignore requests they do not understand.

At present the guard is a lock file and a local socket in the user's runtime folder, both under fixed names ("VexaRDSMutex.lock" and "VexaRDS.restore"). Every start competes for the same lock, so a second encoder configuration can never get its own process. The server side reads whatever arrives on `readyRead`, checks `startsWith("restore")`, emits `RestoreRequested` and hangs up. That has two faults: a message split across reads could be missed, and there is no room for any other kind of request.

I am giving the constructor a `key`, which is the InstanceKey of the settings file, and deriving both names from it through `LockPath()` and `SocketPath()`. Copies with the same settings file still meet on one lock and one socket, and copies with different files never collide. Exposing the paths also lets a test check that two keys give distinct names. How InstanceKey is computed, and every place that constructs SingleInstance, still needs a look so that callers pass the key.

For the channel, each connection carries one message: a type word, optionally a space and a payload, then a line feed. I am generalising `AskRunningCopyToRestore` into `SendToRunningCopy(type, payload)` and keeping the old name as a thin wrapper that sends "restore". On the receiving end, bytes build up until a line feed arrives or the peer disconnects. Past `kMaxMessageBytes` (64 KiB) the message is dropped, and a done flag stops it from being handled twice. `Dispatch` then emits `MessageReceived` for every message and `RestoreRequested` only for "restore", and ignores unknown types. Tests should cover a message split across writes, a message with no line feed that ends when the sender disconnects, an oversize message being dropped, and two different keys each getting their own lock.